In the preview, resizing a clip whose saved aspect ratio is unusable, such as a damaged file's zero, produces a nonsense height: infinite or not a number. Such a clip should resize as though it had the output's aspect ratio, the same way the inspector already treats it, so the preview and the inspector agree.

In PreviewEditingLayer::dragClip, the resize handle sets the new width to f.w + dx with minimumResizeWidth as a floor. It then sets the height to r.w * aspect / clip.aspect. When clip.aspect is 0, which a damaged file can carry, that division gives infinity. The frame then blows up, and whatever is saved after it is broken too. Probably any non-finite or negative value goes just as wrong.

I don't want a second guard written here. The inspector already has a rule for unusable clip aspects, clipgeometry::fitSize(aspect, clip.aspect), which returns a Size. I'll use that here and set the height to r.w * fit.h / fit.w, so both places fall back to the output aspect the same way. I still need to check that fitSize never returns a zero width. I also need to check that for a valid clip aspect, fit.h / fit.w equals aspect / clip.aspect, so normal resizes don't change. A test should resize a clip with aspect 0 and expect the height the output's aspect gives. It should also check that a normal clip keeps its old height.